Pushing or popping a UI screen gets slower as a level gains layouts. Each push looks up every layout in the screen-state map to skip the ones that have a state, and each pop does the same lookups again. Every map comparison also re-reads both layouts' ids. Menus should push and pop cheaply without changing which layouts are paused, hidden and restored, or the id order of the states.

Today the push step loops over all of m_Layouts and calls HasState on each to skip layouts that are screens. The pop step calls HasState again for every saved entry before it restores paused and visible flags. The state map is ordered by ByLayoutId, which calls GetId().GetValue() on both sides of every comparison, so each lookup does several id reads. I plan to key the map by a pair of the id and the layout pointer, with KeyOf building the key. The order stays id first with the layout breaking ties, but a comparison now needs no calls. I will also keep a list of the layouts that have no state, in m_Layouts order. It is filled once states for standalone screens exist, and GetState removes a layout from it when that layout gains a state. A push then just walks that list.

Pop is the edge case. A layout can become a standalone screen between a push and its pop, and its flags must be left to the standalone steps. Rebuilding or searching on every pop would bring the old cost back. Instead I count states added, store the count in the stack entry at push time, and only check HasState on pop when the count has changed. Tests should check that push pauses and pop restores the same layouts as before, that a layout given a state after a push is not restored, and that states keep their id order.